Setup and uninstall work in folders the user controls: they open the action log, copy Setup.exe, save shortcuts, and delete files and folders there. If the user has put a link at one of those names, the operation lands on whatever the link points to. Every such operation should act only on the named entry itself and never pass through a link.

Here `SameFinalPath` compares the final path Windows reports for an opened handle with the path we expected. It strips a leading `\\?\` prefix and turns `\\?\UNC\` into `\\`. It trims trailing backslashes while the text is longer than three characters, so "C:\" keeps its backslash. It then compares with ASCII-only case folding, and an empty expected path never matches. `CheckFolder` relies on this comparison to catch redirected levels. The no-follow file operations I am adding need the same check: the log open, the copy, the deletes, the folder removal and saving into a held folder all have to confirm that a handle ends where it should.

I don't want two copies of these prefix and case rules drifting apart. So I am moving the comparison into a shared `archive/FinalPath.h` that takes `const char*`, so lower-level code can call it without needing `std::string`. The `std::string` overload here becomes a thin forwarder, and existing callers keep working unchanged. `LowerAscii`, `EqualNoCase` and `WithoutLongPrefix` leave this file. I still need to check whether any includes here were only there for them.

The shared version must keep the current behaviour exactly. A test should pin down:
- an empty path never matching
- both long-prefix forms
- a root such as "C:\" keeping its backslash, while "C:\dir\\" trims to "C:\dir"
- mixed-case ASCII comparing equal